Every screenless Dialogs implementation, used by command-line tools and test station processes, writes out the same five empty overrides for busy bars, help boxes and guides. I want those no-op defaults to live in one shared place. That way each class only says how it answers questions and messages, and a new screen method doesn't have to be stubbed in every copy.

ArgumentDialogs derives directly from Dialogs. Besides its real answers it carries empty bodies for ShowBusy, SetBusyProgress, CloseBusy, HelpBox and ShowGuide. StationDialogs and DayDialogs in other files carry the same five stubs. None of these programs has a screen, so doing nothing is the right behaviour, but it is written three times. I'll put an intermediate class next to Dialogs that holds those no-op overrides. Each of the three then derives from it and drops its copies. I'm choosing a named subclass over giving Dialogs itself empty defaults because the screen implementation should still be forced by the compiler to provide these methods.

Behaviour stays the same: the same empty bodies are inherited instead of written locally. The classes keep their own question and message handling, and they stay final. The build is the real check that nothing was missed. An existing run of the argument path should still print its messages and notes to stderr unchanged. I should also check for any other screenless Dialogs subclass that could use the new base.